Schemas in which a reference loops back to its own schema on the same instance, with another branch that recurses into the instance, such as anyOf or oneOf over "$ref" to itself and "items", take from seconds to hours to validate small nested arrays. These loops should end quickly, and validation results should stay correct.

Today the only thing that stops a reference that loops without advancing in the instance is kMaxEvaluationDepth, 2000 nested evaluations. That protects the stack, but every level of real nesting in the instance starts another loop that runs until it hits the cap. When a schema has two branches per level, the work multiplies by roughly the cap at each level, so [[1]] is slow and a nesting of three runs for hours. I plan to detect the loop directly: when the same reference target comes back with the same instance pointer while that loop is still being followed, that branch fails. To do this, EvalContext gets a stack of (target, instance) pairs, outermost first, which keywords_reference.cpp pushes and pops. The depth cap stays for very deep instances, and its comment needs updating.

There are edge cases. A reference that advances, such as a linked list through "next", must still recurse. The same target reached twice side by side, as with "foo" covered by both properties and additionalProperties, is not a loop, because only pairs that are still open count. Tests should time the three schemas on [[1]] in both is_valid and validate_traced, and should check that the anyOf schema still accepts [[1]] and rejects [["x"]].